The overlay tests share one GL context, and each fixture leaves behind whatever it changed: matrices, blending, lighting, depth settings, bound textures, polygon mode, the current colour and the clear values. A later test then starts from leftover state, so its result can depend on which tests ran before it and in what order. Each fixture should leave the context as a fresh context would start.

The shared helper header has SetDemoView, which sets up a view and clears the buffers, and MakeTexture for test textures. Nothing puts things back afterwards. The Clouds, DotFountain, ImageOverlays and Isosurface fixtures each turn on state such as blending, texture generation, depth testing, GL_TEXTURE_2D, lighting or a non-fill polygon mode. Some only delete their textures in TearDown, and DotFountain has no TearDown at all. So each test sees whatever the previous one left.

I'll add one helper next to SetDemoView that restores GL's documented initial values for everything these tests touch. That means identity for the projection, texture and modelview matrices, with modelview left as the current matrix mode. Blend goes off with ONE/ZERO, lighting, LIGHT0, texture gen S/T, depth test and 2D texturing go off, depth func goes back to LESS with the depth mask on, and texture 0 is bound. It also resets fill mode, white colour, normal (0,0,1), texcoord (0,0,0,1), and clear colour and depth. Each fixture's TearDown calls it. Push/pop attribute alone isn't enough, because matrices and current vertex attributes need restoring too, and push/pop is easy to unbalance. Inside Isosurface's lighting test I'll still wrap the lighting and enable changes in glPushAttrib/glPopAttrib so that test undoes its own lighting setup. The helper's list has to grow whenever a test touches new state. Running the suites in shuffled order should pin this down.